Two places in the UI tear down and rebuild their rows whenever the data changes. The first is the numbered instruction steps in the DeepSeek desktop connection sheet. The second is the agent connection rows. Each rebuild destroys every widget, so any keyboard focus on them is lost and every row's layout is redone, even when only one label changed. Both lists should keep their existing rows and update only what changed. A list that names the same identity twice should still keep its rows. Rows without a divider above them must also work.

The shared row reconciler already keeps rows in place, but it is tied to a fixed shape. It matches each row to an item by `row.id == item.id`, expects every row to carry an `id`, and calls `setVisibleIfChanged` on `divider` without checking it. That shape does not fit the step list or the agent connection rows. Steps are identified by their number and have no divider. Agent entries are keyed by `entry.id`, and that id could appear twice. So both views fall back to emptying the layout and rebuilding every widget, which loses focus and redoes work whenever their data changes.

I plan to make the reconciler take a `key(item)` callable and have each row store a `key`. Asking the item to carry the key would push a field into data types that have no business knowing about widgets. The reconciler stamps `row.key` onto freshly made rows so `make` cannot forget it. Duplicates already come out right: `find_if` takes the first remaining row with that key and erases it, so the n-th item of a key meets the n-th row of that key. The divider call gets a null guard so steps can leave it empty. The comment should state the duplicate rule and that focus stays put.

The two callers then need converting. The step renderer builds numbered entries and gives `StepRow` a `setText` method. `AgentConnectionRows` gets a `Row` struct with `makeRow` and `updateRow`. Its optional explanation and help labels are created lazily the first time they are needed. Tests should pin down several things: an unchanged poll creates and moves no widget and keeps focus; a changed step text updates only that label; duplicate keys keep distinct rows in order; removed rows are deleted; and a row with a null divider does not crash.